Building the table of each team's used slots reads every row and column of X one cell at a time, with a branch per cell or a branchless pass chosen from the row before. This is slow for large X. There it should use the processor's vector units. It should take the same choice of instruction set that the assignment code already accepts, so one path can be forced. Every path must give exactly the same bits and the same per-team answer to "fits" as the scalar reading does. This includes cells that hold no slot at all: fractions, negatives, values beyond the top, infinities, NaN and -0.0.

Today TeamSlotTable clears its bits, sets its fits flags and then hands every row to a RowReader. Each row is read the way that suits the row before it: with a branch per cell when nearly all cells or nearly none held a game, and without one otherwise. That is fine for small X. For large X a row holds many cells next to each other in memory, and reading them one by one leaves the vector units idle. So I want a per-ISA route that sorts a row's cells into slots in vectors. I will generate the routes through each_route.inc from a new slot_rows.inc, the same pattern the other routed code probably uses, and pick one with run_for(isa).

I don't want the route everywhere. Below kSortFrom (32) teams a row is shorter than the widest vector is useful for, and fetching the route's code cold would cost more than the cells. The route also only fits when the columns are contiguous, so I check col_stride against sizeof(double). Very sparse rows are cheaper with the predicted branch, so I keep that path. The rule is that the row before decides, and a row is sparse when its slot count times 8 is below teams. The first row is always read by branching, so an empty X never touches the route. A route can also give up on a row by returning kUnsorted, and RowReader::branching then redoes it. Because the route may already have set some bits by then, branching has to set bits idempotently. I need to confirm that it ORs rather than toggles.

The constructor gains an Isa parameter that defaults to Isa::best, so existing callers don't change. The header has to include platform.hpp. RowScan carries the precomputed top and below_top (limit minus one, or 0 when limit is 0). That gives the route float bounds, and limit 0 becomes a degenerate case the route must still handle.

Edge cases are where vector code and scalar code tend to part. NaN fails every compare. -0.0 compares equal to 0 and is a whole number, so it has to land in slot 0. A fraction or a negative value clears fits. A value at or above limit either clears fits or is skipped, depending on ignore_beyond. An infinity must not be cast to an integer before it is rejected. The row tail past the last full vector needs its own handling. Rows of the transposed view must be read too, because a team's slots come from both its row and its column.

The test builds random square X over 160 rounds. Sizes are mostly 32 to 141 to exercise the route, with every fourth round small. Limits are random, ignore_beyond alternates, and fill density varies from empty to full. Odd values are scattered in rarely. For every available Isa it checks fits and, for teams that fit, every slot bit against a direct reading of row t and column t. It then checks that all routes produce bit-identical tables. The block gets 16 spare bytes, probably to allow for alignment in the carver.